Saving a file whose name is already close to the file system's name-length limit fails. The temporary file written beside it gets a longer name than the target, and that name is rejected. Files with names of any allowed length should save normally.

Right now TemporaryFile builds its path by taking the whole target path as a string and tacking on a dot, a random number below 1000000 and ".tmp". That means the temporary name's last component is always several characters longer than the final name. When the final name is at or near the per-component limit, open() fails, and probably not with EEXIST, so the retry loop stops at once and the save fails. The fix is a fixed-shape name in the same folder, taken from place.parent_path(): a leading-dot prefix, the random number and ".tmp". Its length no longer depends on the target's name.

The temporary file has to stay in the same directory so the later move into place stays within one file system. A name that doesn't come from the target makes a clash a little more likely when two saves run in that folder at once, but O_EXCL plus the 100 attempts covers that. I'm also renaming the generator variable so it no longer uses the name random. A test should save a file whose name is exactly the maximum component length and check that it succeeds and leaves no temporary file behind.